The console search tool composes two of its messages inline with its own format strings: the stderr warning that a baud rate was not applied, and the "notify" progress line for each job notification. Other front ends that run the same jobs probably need the same wording. The text should come from one shared place so that every host prints it identically and scripts reading stderr see the same lines.

Today the console host builds both messages itself. In Report, when outcome.rateApplied is false, it writes a fprintf saying the rate was not applied because the port passes raw bytes and its device server sets the line's rate, filling in the baud and portName by hand. In Run, the notification callback prints "notify" followed by the numeric state and code, then StateName and CodeName. The wording lives only in this file, so any other host that reports the same outcomes has to copy it, and the copies will drift. I plan to move both into a shared jobs-level text module that replaces the JobMessages include. It will expose RateNotApplied(portName, baud) and NotificationLine(message, state, code), both returning std::string. The console keeps only the stream and the newline, and it keeps the "the rate " prefix in front of the returned text.

StateName and CodeName then probably have no callers in this file, so I need to check whether they can go. JobMessages may still have other users. A test should pin the exact output so scripts are not broken: the notification line must stay "notify", then state and code as integers, then the two names. The rate warning must still print the port name and the baud as an integer.